After an upload finishes, the media grid still shows each tile exactly as it looked before sending, so nothing marks which files reached the device. Each delivered tile should carry a green check mark in its lower right corner, and the GUI test should confirm that the marks appear.

Today the GUI test drives a real upload: it checks that the device's files match the batch byte for byte and that the primary-coloured progress bar is gone. It never looks at the tiles. The grid UI is gaining per-tile state, drawn in a delivered green of 0x2E, 0x9E, 0x4F. So the test needs that colour as a constant next to kBackground, kSurface and kPrimary, and it has to be the same RGB value the page uses. Otherwise the pixel count finds nothing.

I check the result with the existing waitFor and countColour helpers, over the grid area from (20,100) to (1260,540), with a 5-second timeout, just like the bar check. A single matching pixel could be noise, so I require more than 5×40 green pixels, which is probably several check glyphs. The check goes after the upload assertions and before the "5-uploaded" screenshot, so the screenshot shows the marks.